The animate subcommand has no description of itself. Its accepted options sit in an ad-hoc list inside RunAnimate, with nothing telling a user what each option means or which ones are required. We want animate to describe its purpose and each option like the other subcommands, so that help can be built from one place and cannot drift from what the parser accepts.

Today RunAnimate builds its Args from two inline sets. The valued names are index, year, date, out, step, size, video, data and delta-t, and the only flag is colored. Nothing carries a meaning, a placeholder or a required marker, so any help text would have to repeat these names by hand and could fall out of step. The other commands (info, compute, shadow, towns) are moving to a CommandHelp that carries a name, a description and a list of OptionHelp entries, with Args built straight from that list. Animate should follow the same pattern.

I'll add AnimateHelp, which joins the shared EclipseChoice, DeltaTOptionHelp and DataOptionHelp from common_options.h with animate's own options. The frame options give their defaults (60 seconds, 800 pixels) and the size range of 100 to 1066. Out is marked required. Colored takes no value, which should make it parse as a flag as before. Then RunAnimate builds Args from AnimateHelp().options. The exactly-one-of check on index, year and date stays. A test should confirm that every option that parsed before still parses, that colored is still a flag, and that an unknown option is still rejected.